When anything changes in a watched folder, the monitor's callback only says that something changed, not where. The app then has to relist the whole collection after every burst of edits, which is slow for large libraries. The callback should say which watched folders changed in that burst, or say that everything may have changed when events were lost. Then only those folders need listing again.

Right now readEvents works out a single boolean, changed, from the inotify events. It maps each event's watch descriptor back to its folder through m_watches, but it throws that folder away. When the debounce deadline passes, run just calls m_onChange() with no arguments. The folder path is already in hand at the point where changed gets set, so I can collect it into a set that lives on the monitor thread. I'll add m_changedFolders, plus an m_overflowed flag for IN_Q_OVERFLOW. On overflow, lost events could belong to any folder, so the caller has to treat it as "everything". That only holds when some watch exists, which matches the existing changed logic. The callback takes a Change holding a sorted folder list and the everything flag, so callers and tests see a stable order.

The accumulated state has to reset once per burst. The natural place is setDeadline(nullopt), which already marks the end of a burst, so a dropped or delivered burst never carries stale folders into the next one. I build the Change before clearing the deadline. Events for watches that have ended still go down their own path and are not recorded. Tests should check which folders get reported: a move between two watched folders names both, a write into an unwatched subfolder names nothing, and renaming a watched folder names that folder. The caller's externalFolderDidChange has to take the Change and list again only those folders.